Three Industria 4.0 menu items do nothing. These are "Avvia l'applicazione Industria 4.0" under the wort production submenu, the same item under packaging, and "Carica i dati dal PLC" under temperatures. Clicking them opens no window and starts nothing. They should work as the old program did. Each "Avvia" item should start its machine program from the working folder: the brewhouse one for wort, the bottling one for packaging. The temperature item should read the temperature logger's readings into their year files. Operators depend on these to drive the machines and record temperatures.

Right now the two "Avvia" items and "temperature-carica" are plain entries with no `.opens(...)`. RunMenuItem therefore finds nothing to do for them. The test even notes "not built" for temperature-carica and expects it to return false with no window. The neighbouring items already route through action names, such as `kActionRunSigner` handled by `actions.runProgram`. I'll follow that pattern rather than invent a new mechanism. New action constants go beside the existing ones, and the items point at them with `.opens`.

For the machine programs, the run-signer branch takes its path from APPL.CFG. These programs have no configured path, only a file name in the working folder. On Linux an installation may have "COTTURA" rather than "COTTURA.EXE". So I'll use `ResolveProgram` with `session.folders.work` and the program's name, which I expect comes from shell/startup.h, hence the new include. If it finds nothing it should probably return an empty string, and then we run nothing, the same way the signer branch skips an empty program. The program is started without checking that it started, which matches the signer branch. Both branches return false, since no window of ours is shown.

Temperature loading is a real import that touches the session and needs a busy cursor and error dialogs. That belongs in the application wiring, not in the menu code. So I'm adding a `loadTemperatures` callback to ShellActions. The branch calls it if set and returns false either way. In main it reads the log, turns the notes into a message, and shows errors and warnings through the dialogs.

The test should pin down three things. temperature-carica calls the callback. mosto-i40-avvia runs the extensionless "COTTURA" from the work folder once that file exists. cond-i40-avvia runs nothing while the program is missing, then runs "IMBOTTIGLIATRICE.EXE" once it is there. None of these items should show a message. The "answers whether a window was shown" case for temperature-carica still expects false, with its comment updated.